A bookmark file whose line is cut off partway through a GBK character does not survive a save. The parser keeps the lone lead byte at the end of a field. When the bookmark is written again, that byte takes the ";" of the next marker as its second byte. The field then swallows the marker, and after a reload the title, URL or chapter list comes back wrong. Reading a damaged slot and then writing it should keep whatever the file still holds intact. Garbage slots should also never break the other slots.

Right now headerField and lastHeaderField return the raw substring between markers, and parseChapterLine copies the title and URL as they come. The scanners work by character: offsetOf never matches inside a character. But a field can still end on a GBK lead byte with no trail byte, for example when a file is truncated mid-character. formatBookmark then writes every field straight back, followed by the next marker. That marker starts with ";", so the lone lead byte pairs with it into one character. On the next read the marker is gone, and the field runs on into the next one.

The root cause is that a field can carry half a character. The fix that matches how the file is already scanned is to cut the field back to whole characters. I walk the field with charLengthAt, and at the first position that is a lead byte but counts as a single-byte character, I return the prefix before it. That is the lone half. I considered escaping or padding the byte, but the format has no escape, and the half character holds no text anyway. Dropping it is the only choice that reads back the same.

I apply the trimming on both sides. On read, both header-field helpers return the trimmed view, and parseChapterLine resizes title and url after the existing line-end stripping. On write, formatBookmark trims every header field and every chapter id, title and url. A Bookmark built in memory, or edited after reading, can still carry a half character, so the writer must not trust the reader alone. This needs the web/gbk.h include. I should check that charLengthAt and isLeadByte there behave as I assume for a lead byte at the end of the view and for a lead byte followed by a byte that cannot be a trail byte. I probably also want isValidUtf8 next to them for the fuzz target's site-config check.

Edge cases: a field made only of a lead byte becomes empty. A half character in the middle of a field also truncates there, which is acceptable for damaged input. For a very long line full of lead bytes, the scan is linear but runs once per field, so that is fine.

Tests should pin down three things. A line cut in the middle of a title parses to just the whole characters. A bookmark whose in-memory title and chapter title end in lone lead bytes writes and reads back with the marker after them intact. And garbage slots, including a 1 MB line of lead bytes, read without crashing, keep chapter ids sequential, leave a good neighbouring slot untouched, and are never taken as free. A fuzz target that parses, formats and re-parses, checking the chapters and titles round-trip, covers the general property, and a window test confirms garbage slots list as blank rows.